An old site database whose log lines predate stored search terms gets, on upgrade, each line's term copied from its visit. Visits an earlier version built by a different rule stay wrong. Instead, the upgrade should place those lines again and rebuild their visits. If log import is unavailable, the upgrade should be refused.

Today `loglineTermUpgrade(db, withVisits)` in the table upgrade adds the SearchTerm and SearchEngine columns. Then, when there are visits, it fills each line's term with an SQL UPDATE that copies its visit's term. That keeps the earlier version's visit boundaries and gives every line the same term, even where a line had its own referrer. The right answer needs the log import's reading of each line. The shell can't call into logimport directly; it only reaches it through the `LogImportHooks` that the program registers at start-up. So I'm adding two hooks that take a `dao::Database&`: one that places the old lines again, and one that builds the waiting visits. The main window wires them to `STTA_OldLinesPlaceAgain` and `STTA_WaitingVisitsBuild`.

The two wrappers behave differently when no hook is registered. If nothing can place the lines, the upgrade must not quietly proceed, so the wrapper raises an `RtError` with code 3000. The visit build, by contrast, simply does nothing when unregistered. The per-step transactions in the index upgrades probably move out into an outer step runner. The old test that expected terms copied from visits gives way to a test that does two things. It builds an old-form site by dropping the columns, restoring the old indexes and resetting user_version. It then checks that once upgraded, the site holds what a freshly made site holds, including each line's own referrer term.